The scale dialog tests are split into two slots, one for OK and one for Auto followed by Cancel. Each slot builds its own ScaleScene and checks only half of the dialog's behaviour, so the suite has more slots than it needs and neither slot covers the whole dialog. The wanted outcome is a single test that walks one dialog through the full sequence. A refused window is rejected, Auto fits at once and survives Cancel, the dialog is reopened, and OK then takes the typed window. Each accepted window must become the one Reset returns to.

At present `scaleOk` fills in a bad window, clicks OK, and checks that a warning about Time Min appears and that nothing changes. It then types a good window and checks that OK applies it, copies it to `s.full`, and emits one change. `scaleAutoThenCancel` builds a separate scene filled with 201 samples. It clicks Auto, checks that the fields read 0, 130, 0 and 2000, then cancels, and checks that the view stays at 100–130 by 0–2000 and matches `full`. The two share their ScaleScene setup, apart from the data and the pinned TimeMax and AltitudeMax. Merging them gives one scenario that also shows Auto and OK working on the same dialog one after the other.

In the merged test I fill the data set before setting TimeMax and AltitudeMax, and the refused-window step runs first. After the warning, the dialog is still open, so I click Auto there and then Cancel. The expected fitted window depends only on the samples, so these values should not change. Before typing the good window I have to reopen the form with `show()`, because Cancel hid it. I also have to clear `s.changed`, because Auto has already changed the view. Without the clear, the final check that `changed` holds exactly one entry would fail, or would count the Auto change and hide a missing signal from OK.

The final assertions keep the same values: the window -5, 12.5, 100, 1000 in both the view and `full`, the form hidden and Accepted, and one change. The Auto checks stay exact too: the displayed texts, and the view and `full` after Cancel. I keep the pinned oddities, the large TimeMax and the 0.1 + 0.2 altitude, so the refusal path is still tested with awkward floating-point values. The comment above the slot needs rewriting so it describes the combined sequence. It should also say that either route sets the window Reset returns to.